The theme puts its input style sheet on the whole application. Every widget is therefore styled through that sheet, even widgets that are not inputs, and this costs time on every widget. The input styling should reach only the inputs. Other widgets should keep the theme's text colour and selection colour without having to carry the sheet.

Today Theme::applyToApplication sets the palette and font, then calls installedOn_->setStyleSheet(inputStyleSheet()). An application-wide sheet makes Qt route every widget through its style-sheet style, so labels, cards and the many rows in lazily built lists all pay for rules meant only for text fields. I want the sheet to travel with the inputs themselves. An InputStyler attached to the QApplication hands inputStyleSheet() only to input widgets. Theme::install creates it early through InputStyler::of(app). applyToApplication then gives it the new sheet on each theme change, so inputs made earlier are restyled too.

One thing must not be lost. The old application sheet probably also fixed the text colour and selection colour that other widgets inherited. So I also give the styler a small universal rule: colour is the Label role and selection-background-color is the Accent role, both written as HexArgb. It still needs a look whether the styler applies that to non-inputs or only to the inputs. A test should switch the colour scheme and check two things: an existing input picks up the new sheet, and a plain widget gets no application style sheet.